The login script in our test harness can't sign in users whose name or password has letters outside ASCII, such as "Dott.ssa D'Àngelo" with the password "Pässwörd". Those characters never reach the user and password fields, so the login is judged on a different text than the one the script gave. Italian users have names like these. The script should type any letter exactly as written so these logins can be tested.

At present `LoginScript::answer` clears the two boxes and fills them with `QTest::keyClicks`, which only knows the keys of ASCII, so a name with "À" or a password with "ö" does not arrive in the box as given. I'll send the key events myself, one press and one release per character, each carrying that character as its text. QLineEdit inserts the event's text, so any letter goes in as it stands. For the key code I'll use the uppercase Qt key when the character is ASCII and a letter or digit, and `Qt::Key_unknown` otherwise. The text field is what matters for insertion, and an unknown key keeps QLineEdit from treating it as a shortcut. Apostrophes and dots become Key_unknown with their text, which should still insert. The helper is a static `typeText(QWidget*, const QString&)` in the header, with a forward declaration of QWidget. The OK button still goes through `QTest::mouseClick`.

A test should run the probe with near-miss attempts: "D'Angelo" without the accent and "Passwörd" with a plain "a". Both should be refused with 1061, and the exact spelling should be admitted. The test should also check that the password never shows up in the output.